The comments in the ATC controller's cycle code carry step numbers ("1.", "2.-4.", "10.-13.", "18." and so on) that match no list anywhere in the code. Several are bare numbers with no text, and some clash. "2." labels both the clearing step in the cut-out cycle and the health restore of the normal cycle. Readers try to line these up and get confused. The comments should describe only what the code does and why. The behaviour of the controller and the signal handler must stay exactly as it is.

The cycle code is split into small functions: RunCutOutCycle, HealthBeforeTest, JudgeChannelHealth, CastVotes, EvaluatePermit, SetLimitAndStepLamps, LatchEmergencyOnTrigger, ReleaseEmergencyByDriver and CommandServiceBrake. RunNormalCycle calls all but RunCutOutCycle in order. Yet the comments still read like entries in one numbered procedure. RunNormalCycle holds markers like "// 1.", "// 2.-4.", "// 9.-13." and "// 19." that say nothing. The function-level comments open with "3.", "5.", "6.", "15." and so on. Nothing in the code defines that numbering, so a reader cannot check it.

The numbers also conflict. RunCutOutCycle has a "1." and a bare "2." before ClearCommandsAndLamps, and HealthBeforeTest is headed "2." too, with a different meaning. SetLimitAndStepLamps claims "10.-13.", but the call site groups the step decode with it as "9.-13.". Some ranges in the function comments overlap the ranges at the call sites, and others leave gaps. Because the ordering really matters in this code, these misleading labels are a real maintenance hazard. The vote uses last frame's verdicts. The rollback and restriction are sampled before SuperviseSpeed overwrites them. The driver release runs after the trigger.

I could renumber everything consistently, but that asks every later edit to keep a global count in step, and nothing enforces that. The real ordering lives in the body of RunNormalCycle. The comments that matter already say why something must come before something else, in words. So I will drop the numbers and any comment that was only a number. I will keep every sentence of explanation untouched. These include "Only the first cut-out frame after running announces the change", "Sampled before this cycle's supervision pass overwrites them", "Verdicts for the next cycle; nothing below reads them" and "Granting and losing the permit are both announced". They document the ordering constraints far better than a step index.

The edge case is a comment that mixes a number with prose. There I strip only the leading number and keep the rest word for word. That covers the function headers and the call-site notes like "7.-8." before the RollbackSeen and RestrictApplied sampling. Comments with a bare number and no text disappear completely. No statement moves, so the order of calls in RunNormalCycle and RunCutOutCycle stays identical. That matters, because the comments I keep depend on that order.

The signal handler OnSignal uses the same numbering style in its own file, so I will clean it the same way. Its bare "1.", "2." and "4." go. The "3." comment about announcing aspect changes that involve an ATC-range aspect keeps its text. Otherwise the two files would disagree in style, and OnSignal's "1." would collide with RunCutOutCycle's. Anything else in the project that still cites these step numbers probably needs a look, so a stale reference to "step 15" does not outlive them.

No logic changes, so a test only has to confirm that the existing suite still passes without edits. In particular the cycle-ordering cases should hold: the emergency latch clearing while the brake handle sits at the emergency notch, votes using the previous pass's verdicts, and the change sound on permit grant and loss and on the first cut-out frame. Any behavioural difference there would mean a statement was touched by mistake.